After the server handles a few large requests (long audio uploads), its resident memory stays high and never drops back. Each worker thread seems to keep its largest request's memory indefinitely. Memory should return to the system once a large request finishes, so a long-running server does not sit on peak usage.

Request bodies and decoded audio are large, short-lived buffers. By default glibc's malloc serves blocks above the mmap threshold with their own mappings, which are unmapped on free. But the threshold is dynamic: after the first such block is freed, the allocator raises the threshold to that size. Later buffers of similar size then come from the thread's arena instead. With several worker threads, each arena ends up holding its biggest request's memory, and RSS stays near peak. Trimming after each request would mean calls scattered through the request path. Setting M_MMAP_THRESHOLD explicitly to 256 KiB at the top of main, before any threads start, pins the threshold and turns off the dynamic adjustment.

The cost is an mmap/munmap per large buffer, which is small next to transcription work. Small allocations are unaffected. mallopt is glibc-specific, so malloc.h needs to be included. A test should start the server, reset its peak memory through /proc clear_refs, send a large request, and then check that VmRSS from /proc status falls back near its earlier level instead of staying at the request's size.